Site generation is moving to write its output through opened output folders rather than by full path. For page files that need this, there has to be a way to get the exact bytes a saved text file holds. There also has to be a way to get the standard "cannot decode" message, so callers that read or write by other routes stay consistent with the existing text-file behaviour.

Today writeTextFile encodes the text, appends CR LF and hands the bytes straight to files::writeFileAtomically by path. The byte-building step can't be reached on its own. readWholeText also writes its "无法识别的文字编码" reason inline. The generation code is starting to write through an OutputFolders object and files::OpenFolder names instead of full paths, as ensureCover and clearCache already do. Text pages written that way would need the same bytes, and I don't want a second copy of "encode plus CR LF" drifting out of step.

So I'll split the byte-building into a fileBytes(text) function and have writeTextFile call it. That keeps the path-based writer unchanged in behaviour. I'll also lift the decode-failure message into undecodableReason() and use it in readWholeText, so a caller that decodes bytes it read some other way can report the identical reason. Both need declarations in the header. Tests should check that fileBytes ends in CR LF and matches what writeTextFile puts on disk, and that readWholeText's reason on undecodable input equals undecodableReason().